In the station benchmark runner, the line that each round sends to all four stations is built in one long nested expression. The day number and the nanosecond start moment are hard to tell apart and hard to check. It should read clearly without changing what gets sent, to match the formatting tidy-up elsewhere.

In RunStations, each round takes a shared moment 20 ms ahead of Clock::now(). It then builds the asked line inside one expression: the day, benchdb::FirstDay + first + r, then a space, then the moment's time_since_epoch cast to nanoseconds and wrapped in qint64, then a newline. That line is written to every station, so the stations start together. The nested cast spans several wrapped lines and hides the simple "day space nanoseconds newline" shape. It is the same kind of sprawl I am breaking up in the test and TurnFile code.

I pull the nanosecond count into its own qint64 named ns, next to moment, and build asked on one line. I drop the explicit qint64(...) wrapper because the declared type already does that conversion, so the value passed to QByteArray::number stays the same. The bytes written stay the same too, so whatever reads the moment on the station side needs no change. No new test is needed beyond the benchmark still running with its rounds in step.